A fast double click can land its second click on a control that rose or slid under the pointer after the first click, such as a pushed screen's button or rising keyboard keys. A rapid burst on a keypad can also lose its first keys and still type the rest, so a code ends up typed with leading digits missing. Both need fixing so that a person's quick run of clicks presses only what was already there when the run began, and a pad takes a burst whole or not at all.

Today the Keyboard class exposes the current input and accessory views and the system keyboard. It has no way to say whether a view is one of the keys shown, or whether the keys are still animating up under a point. The dispatcher's settling check only asks whether the hit control, or what it lies in, has rested a double click's interval. It cannot tell which clicks belong to a pad, and it cannot treat a click on keys that are still rising as meant for them. So I am adding two static queries on Keyboard. The first, liesOnKeys, is true for any descendant of the responder's input view and false when there is no keyboard. The second, keysRisingUnder, is true only while the keyboard is visible, its container has running animations, and the point falls inside the input view's window rect.

I make both static so the dispatcher can call them without creating the shared keyboard. Each returns false whenever no keyboard instance exists. The accessory view is deliberately excluded, because it is not part of the pad. Tests should check three things. A double click pushing a screen does not press the new screen's button when the second click lands within the same-place radius. A click that lands farther away still presses it. A pad burst that had its first key refused refuses every later key until the clicks pause.